When a user types a last row far beyond the end of a short sheet, the voucher and name imports walk every typed row one by one. With a huge value such as 2000000000 they run out of memory. An import should read only as far as the sheet actually goes. It should then say once, in Hungarian, that the rest of the typed range is empty and was skipped.

Today both VoucherImport::read and MasterImport::read take the typed firstRow..lastRow as it is. They compute the total from it and loop over every row up to o.lastRow, whatever the sheet's own extent. A typed range of two billion rows means two billion cell lookups and log entries, which probably explains the std::bad_alloc. I want one shared helper, declared next to ImportRowNumber, that clamps the last row to the sheet's lastRow(). It should also report the cut-off part as an empty tail, rather than each caller clamping on its own. The count goes through qint64, as before. When the sheet reports no rows, a negative lastRow is clamped to 0, so nothing is read.

Edge cases: an inverted range (lastRow below firstRow) must give no empty tail. A firstRow that is already past the sheet makes the tail start at firstRow, not at the sheet end plus one. The new message also needs a singular form for a tail of one row. Both callers log the message once after the loop. For vouchers it is keyed by emptyFrom so it sorts in place. A test should run both imports against a short fixture with last row 2000000000 under a memory bound. It should check that the message appears exactly once on standard error.